PlatformException is thrown with bare integer codes such as 6, 1, 20 and 26. A reader cannot tell which failure category each one means, and a typo in a number would go unnoticed. The error category should be stated by name at every throw site in the socket address code and its neighbours. The codes callers rely on must not change.

In SocketAddress::resolve and SocketAddress::toString, a getaddrinfo or inet_ntop failure throws PlatformException with the literal 6. The same 6 appears throughout the socket code for network failures. Text errors elsewhere use 1, cipher errors use 20, and the size_t-to-uint32 overflow uses 26. Nothing ties these numbers to a meaning, so anyone catching or reading the exceptions has to know the table by heart. I want PlatformException to take a named kind. Here both throws become PlatformKind::Network, which sits with raiseSocketError and the Socket methods that already mean network failures.

I use a scoped enumeration rather than plain constants so that the compiler flags any remaining integer call site. If the constructor still accepts int, though, nothing forces the switch. Each enumerator must keep its old numeric value, because handlers may compare or log the code. The messages stay exactly as they are. A test should feed resolve an invalid hostname and check that the thrown exception reports the network kind, equal to 6.